When the program runs where the session's runtime folder belongs to someone else, Qt Gui prints a runtime-directory warning on standard error. Examples are another user's folder, or root's seen from a user namespace. That output is noise, because a picture never needs the folder. Standard error should carry only the program's own messages in these cases too, as it already does when the variable is unset.

Right now withoutRuntimeDirWarning drops a QtWarningMsg only when its text starts with "QStandardPaths: XDG_RUNTIME_DIR not set", and passes everything else on to the saved qtHandler. That covers root over ssh or cron. It misses the case where Qt falls back to a runtime folder it finds owned by a different user, for example root's folder seen from inside a user namespace. Qt then emits a different QStandardPaths warning, and that one reaches standard error.

I could add a second exact prefix for each wording. But Qt's messages differ across versions, and I would rather not chase them. So I match on the shared "QStandardPaths: " prefix for warnings. The cost is that any other QStandardPaths warning is hidden too. That seems acceptable, since this program probably uses the class only indirectly through Qt Gui. Other message types and other warnings still go through qtHandler. A test should check that both kinds of runtime-dir warning are suppressed and that an unrelated warning still appears.